The helper that drives a modal dialog through a frame command lives privately in one test file. Other shell frame tests need the same behaviour, and they should not each copy it. Make it shared by the tests that build on the common ShellFrameTest fixture.

Right now this test file defines `runWithDialog` inside its anonymous namespace. The helper starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`. It casts the result to the requested `Dialog` type, stops polling, calls `act` (which must close the dialog), and then returns whether the dialog was ever seen after `routeCommand` comes back. Because it is file-local, any other test that needs to drive a modal dialog would have to duplicate it. The header that declares the `ShellFrameTest` fixture in `ivra::test` is the natural shared home, so I'll move the template there.

Since it is a template, it has to live in the header. That header then needs its own includes for QApplication, QTimer and `<functional>`, and it should not depend on this file's includes. Here I'll drop the local copy and pull the name in with a using-declaration, so that call sites stay unchanged. I'll also state in the comment that it returns false when no matching dialog showed. Behaviour shouldn't change, so the existing tests in this file, such as ModeTransferAndProtectionCommands, should pass as before. Other test files that define their own copy probably need a look for name clashes.